Script files are read by loading the whole file into memory first, up to the script size limit. A large script therefore costs as much memory as its own size before a single statement is looked at. I want script files read through a fixed-size buffer instead. Two things must hold. The file must still be judged whole before any statement runs, so a refused file changes nothing. And a statement, comment or quoted string that crosses a buffer boundary must be read exactly as it would be if the file were read in one go.

Today the tokenizer only knows whole texts. `Check` walks the full `raw` text in one call and keeps its quote and comment state in locals. `Start` takes the whole text, and `buffer_` is sized "as large as the text". The caller reads the entire file into a string and passes it to `ReadText`. None of this allows reading a piece, stopping, and going on with the next.

The check pass is the easier half. I move its state into a struct the caller owns: whether the cleaning is inside quotes, whether it is in a block comment, whether the token split is inside quotes, plus the outline so far. A piece function updates that struct, and a result function turns it into the final outline, with `endsOpen` and `quotesOpen` coming from the open states. `Check` becomes one piece followed by the result, so its behaviour on a single text should stay the same. To keep this simple, every piece but the last ends just after a line feed. That way no comment opener, comment closer or backslash escape is ever split, and only the quote and comment flags and the outline so far need to carry over.

The statement pass is harder. Carrying a half-built statement from one piece to the next would spread state all through the reading loop. Instead, a piece is read up to the last statement that ends inside it. `ResumeOffset` reports where that is (`pos_`), and the next piece begins with the unread bytes from that offset. `Continue` takes that piece, and a `last` flag tells the tokenizer whether the text ends there. `AtEnd` now means the current piece is done. Buffers get sized per piece through a shared `Prepare`, and `bufferRoom_` probably tracks capacity so a later piece can reuse or grow the buffer rather than reallocating every time.

There are edge cases. A single statement can be longer than a piece, so the caller has to grow its piece until a line feed lies past the carried-over bytes. A NUL byte must still refuse the file, so the caller checks each piece for one. Tests should read arbitrary text in pieces of varied size with a tiny batch size, and compare the statements, token counts and outline against a whole-text read.